The lden command always splits the day into day, evening and night at 07-19-23. Some regulations use other splits, such as 06-18-22 or 06-20-22, or have no evening period. Users need to choose the hours on the command line, keeping 07-19-23 as the default.

Today the Arguments struct holds the per-command options: --title for report, --period for periods and --limit for exceed. lden takes one file and nothing else, so the day, evening and night boundaries can't be changed from the command line. I am adding a DayEveningNightHours member to Arguments and including survey/dayeveningnighthours.h. I make it a plain value rather than an std::optional like period or limit, because lden always needs hours and the comment can say that 07-19-23 applies without --hours. That only holds if DayEveningNightHours default-constructs to 07-19-23. I still need to confirm that, along with its parse function. The usage comment above parse also needs to list --hours for lden.

In parse, --hours joins the option table and is allowed only when the command is lden. A string that won't parse is refused as BadInput, and the message names the accepted forms: 07-19-23, 06-18-22, 06-20-22 and 07-22. The code that runs lden probably still has to pass a.hours through to the computation. Tests should cover the default when --hours is missing, each accepted form, a bad value being refused, and --hours being refused on any other command.